Stopping a playback while it is paused leaves the service in a bad state, but the fault only shows up in whatever runs next in the same process. Our playback-state tests give each scenario a fresh service, so they never catch it. I want coverage that runs the playback scenarios one after another in a single service, over more than one round, and that also checks pause and resume. While paused, nothing may reach the device. After resuming, the whole file must play exactly once with no second start report. Each scenario must leave the service idle for the next one.

Today `stop_while_paused` plays a six-second file, pauses it, sends `exitplay`, and returns as soon as the client sees `"time":-1`. `replace_playing` waits for `play_wav ok` with a bare `wait_output` call. Both assume a fresh service. That holds in the tests that build their own `Telsnd`. It stops holding once several scenarios share one, because the service's stdout keeps every earlier line.

That is the first thing to fix. In a shared process, `wait_output(t, "play_wav ok")` is already satisfied by the previous scenario's line, so it proves nothing about the current one. So I want each scenario to count the occurrences of its marker in `t.stdout_text()` before it starts, then wait until the count reaches one more than that. A small helper that counts matches of a substring is enough. I then pass the target count to `wait_output`. I still need to check that `wait_output` takes a count argument, and add one if it doesn't.

The second problem is that `stop_while_paused` returns while the device may still be draining what it had buffered. The next scenario records `file_size` of the played file as its baseline, so a late drain would land inside its measurement. The stopped play seems to report as `play_wav error`, so the scenario should wait for one more of those and then call `wait_played_out(t)`. That way the service is idle, and its output settled, when the next scenario looks.

For pause and resume I'll add a `pause_and_resume` scenario with a three-second file. It pauses 600 ms in, then waits a second so the buffered data can play out. It records the played size, waits another 800 ms, and expects the size unchanged. Then it resumes and collects reports until the end with `reports_until_end`. Every report except the last must have a time of at least 1, since a 0 would mean a second start. The last must be -1. After the next `play_wav ok` and `wait_played_out`, the bytes appended since the baseline must equal the PCM exactly once, which `expect_played_exactly` checks. This pins both "no data while paused" and "nothing lost or doubled across resume."

The combined test runs all of this in one `Telsnd` for two rounds. It mixes `stop_while_paused` between the other scenarios, because the fault is about what follows a stop while paused. That puts a stop-while-paused directly before `pause_and_resume` and directly before the `.mp3` call of `record_again_at_once`. A second round catches state that only goes wrong on reuse. `SCOPED_TRACE` with the round number tells me which pass failed. An `ASSERT` inside a helper only returns from that helper, not from the test, so I check `HasFatalFailure()` at the end of each round and stop, rather than piling up confusing failures on a broken service. A fatal failure partway through a round still lets the rest of that round run, which is acceptable.

`record_again_at_once` may have the same stale-output issue as the others; it probably needs the same baseline-count treatment, and I'll check it. The service-side fix for the stop-while-paused fault lives elsewhere, and this test is what has to hold it in place.